The tray item looks broken on several desktops. MATE draws the item's label where the icon would go, and our label is empty when signed out, so nothing appears. Budgie's AppIndicator applet and GNOME's extension load the icon only by name, and we publish pixmaps only, so they show a blank or fallback icon. The running clock face changes every minute and has to come through on those hosts as well. The item should show something recognisable on each of these desktops, in every state: signed out, idle and running.

Today the panel item sends the pill's state as pixmaps and leaves the label empty when signed out. In the PanelItem test, the first label check still expects an empty XAyatanaLabel. MATE uses the label in place of the icon, so an empty label leaves nothing on the panel. I'm adding a `statusLabel` helper that returns the pill's text, and "Orvane" when the pill is signed out with no text. The StatusIconFace loop will check, for every case, that the label is never empty: it is "Orvane" when the text is empty and the text otherwise. I'll need to check that each case with empty text is signed out, or that assertion will disagree with the helper. The panel-item test will expect "Orvane" before login.

Hosts that only load icons by name need real files, and pixmaps can't cover that. I'm adding `StatusIconFiles`. It owns a QTemporaryDir in the runtime location, falling back to the temp path, laid out as a hicolor theme path. The 16/22/32/48 images go into the sized folders, and the 22px image also goes at the top level for hosts that look up the name in the folder alone. Idle, running and signed-out faces get stable names and are written once. Clock faces are named from the clock with the colon replaced by a dash, and each new clock file replaces the previous one. Otherwise a long session would leave one file per minute behind. The item has to publish IconThemePath and IconName next to the pixmaps and update them when NewIcon fires. The StatusNotifierItem tests change with it: IconName and IconThemePath round-trip, the menu path moves to /MenuBar, and re-registration after the watcher drops the item is tested.

The clock test should pin three things. First, the current minute's file exists under IconThemePath as orvane-clock-1-02.png. Second, after the minute rolls over, IconName is orvane-clock-1-03. Third, the earlier file is then gone. A failed write gives an empty name, which leaves hosts on the pixmaps instead of crashing.